Save As decides whether to add the ".QVX" extension by looking for a dot anywhere in the chosen path. A name like "d.x/deal", saved into a folder whose name has a dot, is written with no extension at all. Only a dot in the file name itself should stop the extension from being added. So "d.x/deal" should become "d.x/deal.QVX", while "d.x/deal.v2" keeps its own extension.

The Save As test now expects "deal" to become "deal.QVX" and "deal.old" to stay as typed. It also expects "d.x/deal" to stay "d.x/deal", with no extension. That last case pins down a bug: the dot in the folder name "d.x" counts as the file's extension. The check probably searches the whole path for a dot. It should look only at the last path component, the part after the final separator.

I'll change the Save As name handling so it looks for a dot only in the file-name part. I'll check whether a backslash also counts as a separator there. Then I'll update the test. It gets renamed to say "file name". "d.x/deal" should now give "d.x/deal.QVX", and a new case, "d.x/deal.v2", should keep its name. The test's last case must also follow the change. That case is the abandoned-prompt step, where the worksheet file name stays what was saved last. Since the final case is now "d.x/deal.v2", WorksheetFileName should read folder + "d.x/deal.v2", and WorksheetModified should still be -1.